The File menu item T1 and the Folder menu item N12 in the main window do nothing useful today; both are placeholders. They should open the time-series odds viewer actions, the same way other menu items already reach real features, so users can use the viewer from the menus.

In TMainForm::build_menus, most entries are wired to lambdas that forward to form_, such as N1O1 calling form_.N1O1Click(). T1 under FileMenu and N12 under FolderMenu are still bound to the `later` placeholder. MainForm now holds an OddsViewer member, viewer_. It exposes T1Click and N12Click, which delegate to that viewer. So the only gap is the menu wiring. I follow the existing lambda pattern rather than adding separate slot functions, to match the neighbouring items.

T1Click returns a std::string, probably a status or file result. The menu lambda discards it, which fits how a menu action is used, but the value may be worth showing later. FilePrintItem, N28 and the other `later` items stay as they are.

A test should trigger T1 and N12 and confirm that each reaches the viewer and no longer falls through to the placeholder.